The chaos soak's book check raises breaks that are not faults. It decides whether the memory was full at a write from the memory bytes on the wire. The console does not act on all of those bytes, so a vector can be flagged as "written while the memory was reported full" when the console never had it so. When the line drops partway through a frame, the simulator receives the leftover joined to the next frame, and the check reports frames "never received". It also demands that losses equal drops exactly. Only real faults should break the books.

Today BookWalk keeps its own m_memoryFull. It sets and clears it in takeMemoryBytes from every "in" or "stale" record, and clears it on a return. It then breaks nothingSent when a vector goes out while that flag is set. The flaw is that the console does not read every memory byte that crosses the line. It takes them only where a command's reply, a poll or stale bytes bring them, so the checker's copy can drift from the console's own state. The only sound source is the console itself at the moment of the write. So the writes ledger gets a suffix, kWrittenWhileFull, whenever the console's state.memoryFull was set. deviceWrite strips that suffix before comparing the rest with the expected "ok HEX" and returns whether it was present. written uses that answer in place of the tracked flag. With this, takeMemoryBytes, m_memoryFull and the reset on return all go away, and "in" and "stale" records no longer need a branch of their own. The ledger's comment in the header has to describe the suffix, and the soak's device callback has to write it.

The second false break comes from simulatorFrame. It demands that each line in the simulator's frame log equal the printable form of the next frame written. When a drop cuts a frame, the controller keeps the part that arrived, as a real one would. That part is then prepended to the next frame it receives. The log line ends with the new frame but does not equal it, so the walk treats the real frame as missing. I will accept a line that ends with the frame. The joined line may also run past the controller's length and be shown with a "<cut: " marker and the original end kept. For that case I also accept a line that contains the marker and ends with the frame's last byte shown printably. This is looser than I would like, but the marker keeps it narrow.

A join shifts the matching by one line. The walk gives the joined line to the first of the two frames, so the frames after it are taken one line late, and as many frames as there were joins go unmatched through no fault of the line. So I count joins in m_joined, raising it whenever an accepted line is not an exact match. I add excusedByJoins to forgive unreceived frames up to that count, spend the joins it uses, and add those frames to the received total. Both places that report unreceived frames need it: the mid-walk check and the one at the end.

The third change is the loss count. Every loss the console sees is one of the simulator's drops. But a drop that comes before the console has reopened the line after the previous one goes unseen. So equality is too strict, and only more losses than drops is a break. I will add the drop count to the everyLossReturns summary so a run shows all three numbers.

There are edge cases to watch. frame.substr(frame.size() - 1) assumes a non-empty frame, which I believe written frames always are, though I will confirm. The cut test runs even before any line is read, but ends_with on an empty string is harmless, and the m_simulatorHasFrame guard still gates acceptance.

For tests, the test helper's out needs a memoryFull field that appends the suffix. The "all held" fixture must set and clear it where the console would. The "a vector into a memory reported full" case should still break nothingSent. A new fixture should cover a frame cut by a drop and joined with the next, including the cut form, and must hold with zero breaks.